If the settings save is killed partway through, it leaves a stray temporary copy of the settings file in the application folder. These copies pile up over time. At startup, remove any such leftover copy of the settings file. Do not touch other files that only look similar.

Settings are probably saved by writing a temporary sibling of the settings file and then moving it over the original. The kill tests in the other file check that rewrites stay whole. When the process dies between the write and the rename, a file such as zebl-display.ini followed by a dot and a random suffix is left behind. Nothing removes it today, so each killed save adds another copy. FormCreate is the natural place to sweep them. Startup already reads the settings there, and nothing can be saving yet at that point. I still need to check that the sweep runs before or alongside the settings read, not in some later branch.

The match must be narrow. It should take only the settings file's own name plus a dot plus the random suffix the save uses. zebl-display.ini.bak is a user's own backup and must survive, and so must a same-suffix file under another base name such as other.ini.aB3xY9. I will confirm the exact suffix shape the save writer produces. I will then match that shape, not any extension. The test writes the leftover copy, two decoys and the real file, runs FormCreate, and expects only the leftover copy to be gone.